The report benchmark no longer measures what users actually wait for. Today it builds a ten-column list by hand, laying out components at run time on a test design and feeding it made-up rows from memory. It then times the report run and the PDF write.

Lists are now printed from the ticket page's print buttons, using stored user lists and the shipped list design. I want the benchmark to time that real printout over a weighing database of closed tickets: reading the rows with the list's condition, the totals, the layout, the run and the PDF. The PDF part should still be reported on its own.

Right now the benchmark opens tests/reports/list.zrp, found relative to its own source path. It creates a header text, a data text and, for the three weight fields, a footer Calc component per field, stepping the left position by hand. It fills a TableRowSource with synthetic strings and numbers and binds it as the "merlegdat" view. It then executes the "Forgalom" page and writes the snapshot with WritePdf, printing run, PDF and total milliseconds. None of that path is what a user hits. The real list printout reads TMERLEG through SQL with a condition, builds its columns from a stored user list against the design in data/reports, and computes totals. So the numbers say little about the real printout.

I'll make the benchmark drive the same entry point the list print buttons use. That means a real database, opened through bench::OpenBenchDatabase in the temporary folder. I insert one article, one partner and one movement kind with RETURNING to get their ids. Then an EXECUTE BLOCK inserts the requested number of tickets in one round trip: flag 'C', incoming type 'B', a plate numbered from the loop, weights that vary per row, and timestamps a minute apart from 2026-03-01 06:00. The partner id serves as both PARTNER and FUVAR. Doing the insert server-side keeps setup cheap for large counts. Two small helpers run a statement and commit, one of them returning the first column. SaveUserList stores a "napi" list with ten column specs of widths and alignment flags, the weights right-aligned and NETTO bold. That matches the shape the old hand-built layout approximated.

For printing I build a TicketFilter for closed tickets over 2026 and take its conditions from FilterStr. A ListPrintContext gets a title, the list condition and ListTotals. PrintUserList is then called with a PrintEnv whose reportDir points at the shipped designs under ZORB_SOURCE_DIR. I considered calling the report project directly with the list design, but that would skip the SQL read and the column layout, which are exactly what I want timed. Instead I hook the PrintEnv output callback. It records the page count, times WritePdf alone, and returns true, so no preview window opens. The total is measured around the context setup and PrintUserList, and everything before the PDF is reported as the total minus the PDF time. The application becomes a QApplication, since the print code probably needs widgets. Timing goes through bench::Ms as doubles.

Edge cases I need to handle. The timestamps must stay inside the filter's year, which holds comfortably for the default 2000 rows and for any count up to about 400,000. If the database can't be opened, or PrintUserList fails, I return 1, printing the error in the latter case. The output line now says tickets rather than rows and keeps the file size. I also close the connection at the end.

Other changes come with this. The benchmark's build target has to link the report window and tickets code and the benchdb helper, and needs ZORB_SOURCE_DIR defined. That still needs a look in the build files. The usage comment loses the "from the build folder" note, because the design path no longer depends on the working directory.

A benchmark isn't a test. The behaviour it leans on is pinned down elsewhere: the headless print test checks that "forgalom" and a stored list become PDFs with the right title, rows and page numbering. It also checks that a closed ticket stays off the open list. Locally I'd check that the reported page count grows with the row count, and that the PDF opens and shows the ten columns and the totals.